The shared helper utilities (the unique file-descriptor wrapper, the environment map, the logger and log sinks, and the file-system call wrappers) now live in the `base` namespace instead of `platform`. The handoff socket tests still name them through `platform::`, so they no longer match the rest of the code base. They need to refer to the helpers through `base` so the test file builds and stays consistent with the other users being updated alongside it.

This test file covers the handoff socket: where it lives, how it binds, and how peers are checked. It uses `platform::UniqueFd` in the `bindSocket` helper and in the socketpair-based `AcceptsOnlyTheListedExecutable` peer-check test. It uses `platform::EnvironmentMap` to build the fake environments for `LocationNeedsAPrivateAbsoluteRuntimeFolder`. The production side now declares `IntakeHandoffSocketAddress::socketURL` as taking a `base::EnvironmentMap` and `acquireLock` as returning `std::optional<base::UniqueFd>`, so the test has to follow. I could add a namespace alias or a `using` declaration mapping `platform` onto `base`. That would only hide the old name and invite new uses of it. Spelling out `base::` directly matches the other tests and sources being updated.

The change is purely a rename. Each `platform::` qualifier in this file becomes `base::`. The test logic stays as it is: the socket flags, the bind expectation, the `XDG_RUNTIME_DIR` cases, and the accepted/rejected peer expectations. Nothing new needs testing. The existing cases should compile and pass exactly as before, and that confirms the rename is complete. Other files that still reference `platform::` probably need the same treatment and need a look. The old namespace may remain somewhere as a compatibility shim, and that would need checking too.